The main window feels rigid and forgets too much. It cannot be maximised or enlarged. There is no way to start a fresh, empty job, no list of recently opened projects, and files cannot be dropped onto the window. Regenerating G-code silently discards changes typed into the program. Importing a board file into an open project marks the job as saved, so the next save quietly replaces the project's board. A failed "Projekt speichern unter" still switches the window to the new path. The project menu should gain "Neu" (Ctrl+N) and "Zuletzt geöffnet", and these problems should be fixed.

Today SetUpWindow gives the window only the system menu and a close button and sets the layout to QLayout::SetFixedSize, so the window keeps its designed size. The layout test checks this by requiring minimumSize to equal maximumSize and by requiring that there is no maximise flag. I want the designed client area of 840×481 to be the smallest the window can be, with growth and maximising allowed. So I drop the fixed size constraint, add Qt::WindowMaximizeButtonHint, and let a separate growth helper spread the extra space over ClientArea, PageControl1, TreeView1 and Memo1. The layout test changes with it. The central widget must still be 840×481 after show, its minimum size must be 840×481, and a resize to 600×300 must not shrink it.

ImportPickPlace always calls changes_.MarkSaved after an import. That is correct when no project is open, because the job is then exactly what the file holds. Inside an open project it is wrong: the import has replaced the tree, and a later save overwrites the project's board without any warning. Dropped files also need the same import path. So I move the import body into ImportFile(path) and call MarkSaved only when projectPath_ is empty. ImportPickPlace then runs the dialog, calls ImportFile and shows the dimensions.

GenerateProgram currently goes straight to GenerateGCode and replaces whatever is in Memo1. Memo1 is a ProgramEditor, so I connect its edited signal to changes_.MarkProgramEdited. Before generating, if the program has been edited, I ask QuestionBox::AskToDiscardHandEdits and carry on only on Ja. The dialog defaults to Nein, so a careless Enter keeps the edits. In SaveProjectAs, SetProjectPathAndTitle currently runs before SaveProject. If the save throws, the window already shows the new path even though the file was never written. Swapping the two calls fixes this.

For the new commands I follow how the menus are already built. "Neu" goes in front of the first item of Projekt1 with Ctrl+N. NewJob asks MayReplaceJob, swaps in an empty ComponentTree, writes default MachineSettings, clears lastImport_, Memo1, GCode_Summary and projectPath_, and resets the title. It then marks the job as saved and the program as generated, since an empty editor fits an empty job. "Zuletzt geöffnet" is inserted just after Laden1 and fills its entries on aboutToShow, so the list is always current.

For recording recent files I prefer wrapping dialogRunner_ in a remembering runner over adding calls next to every Execute. That way every dialog probably feeds the list and its folder. SetFileDialogRunner builds the same wrapper when it gets null, and an injected runner is used as given. OpenProject and SaveProject also add the path, and SaveProject sets the "Projekt öffnen" folder. Dropped files go through OpenDroppedFile. A .tav suffix, compared case-insensitively, opens a project. Anything else is imported as a board file. Either way MayReplaceJob is asked first and the matching dialog remembers the file name.

Construction order matters. The shortcut helper must come after every field and shortcut exists. UnitLabels must come after FormCreate, which colours the page the labels stand on. recent_ must be created in the initialiser list before SetUpRecentFiles uses it. Tests should pin the new project menu order (Neu1, Laden1, ZuletztGeoeffnet1, then the existing items), the resize behaviour, the hand-edit question blocking regeneration, an import into an open project leaving the job modified, and a failed Save As leaving the path and title unchanged.